When a DX 9 or DX 10 switch fails partway, the progress bar already counts the pair that failed by the time the failure box appears. The box should show the bar as it stood when the texture failed. The bar should step for that pair only after the box, before the result box.

Today `InstallDx9` breaks out of the inner loop on the first failing texture but still calls `m_observer.OnPairDone()` for that pair. Only after that does the outer condition on `outcome.failure.IsDone()` end the run. `RestoreDx10` likewise calls `OnPairDone` unconditionally after its inner loop. So the dialog's bar has already stepped for the failing pair when `Tell` shows the box. The fix is to leave the failing pair uncounted by the switcher and let the dialog count it.

In `InstallDx9` I return at the failure. That lets the loop drop its failure check and set `bSucceeded` to true at the end. `RestoreDx10` sits inside a try with a `CFileException` catch, so there I only guard `OnPairDone` with `failure.IsDone()` and leave that structure alone. On the dialog side, a new `TellFailure` tells the failure and then steps the bar, but only when `bSucceeded` is false. The header comments need updating too.

Tests must pin down that observer pair counts drop by one in the engine tests. A dialog test should check the bar reads the earlier pairs at the file error box and one more at the result box.